The submission code carries its own open-job counting: a public helper with two hand-built SQL queries and a hard-coded TPPM parameter id. Callers use it to decide whether a new patch scan or deploy job would duplicate one that is already open. These duplicate rules should have a single owner and should not be maintained in the job submission code, where they can quietly drift from the real duplicate check. What duplicate detection does for callers must stay the same. In particular, a re-posted schedule should still see its own cut-short rows, and a TPPM scan and a plain scan should still not count as duplicates of each other.

Today `CountOpenJobs` picks its query by job type. For `JOB_TYPE_PATCH_SCAN` it runs `kOpenScanCountQuery`, which adds up two counts. The first is the open rows of the same system, schedule and job type. The second is open scan rows of any schedule whose `jobsmasterlookup` entry has `jobparamid` equal to `kTppmParamId` (564) and the same TPPM value. Any other job type falls back to `kOpenJobCountQuery`, which counts by system and job type alone. In both cases "open" means status not in -1, 1 or -2. The result comes back through `getValueFromQuery` and `ToInt`. Because the function sits outside the anonymous namespace, code elsewhere can call it. The trouble is only where it lives: these rules belong with the duplicate decision, not with the inserts and the `Submitpatchdeployjobs` call.

I am taking the function and both query strings out of this file completely, together with `kTppmParamId`, which nothing else in this file appears to use. I am not leaving a thin forwarding wrapper, because a wrapper would keep this file as a second entry point and leave the coupling in place. `DuplicateDescription` stays: it still takes `tppmParamValue`, so the TPPM distinction still matters to the messages built here. Every caller of `CountOpenJobs`, and its declaration in a header, probably has to move to wherever the count now lives. I still need to check that `Format` and `ToInt` have other users here, so that no helper is left dead.

A test should fix the semantics that carry over, whatever code now produces the count. For scans, rows of the same schedule count no matter the TPPM value. Rows of another schedule count only when parameter 564 has a matching value. A TPPM scan and a plain scan of another schedule do not count against each other. Non-scan jobs count per system and job type. Rows with status -1, 1 or -2 are never counted.